The analysis options (scale method, projection, slide method, uniform-component method, and whether alignment is Procrustes or Boas) are still passed around as bare small integers or bools, named through constants like kScaleCosRho and kUniformComplement. Nothing stops a menu handler, the fuzzer or a test from storing a number that is no option at all. Carry the options as their enumerations everywhere. Keep the numeric codes the settings and reports have always used, with uniform methods 0, 2, 3, 4 and 1 left unused. Keep the report texts as they are, including the bare-number fallback for unknown values.

Today each option is an integer field on the options struct. ScaleMethod, ProjectionMethod and SlideMethod are uint8_t or int, ProcrustesAlignment is a bool, and the uniform method is a std::uint8_t. The enumerations ScaleOption, ProjectionOption, SlideOption and UniformOption already exist with catalogues (Choices<E>, ChoiceOf), but only to label menus. The engine reads the integers. The menu code takes item->data().toInt() and casts it, and the fuzzer does arithmetic like ((general >> 2) & 3) % 3 to land on a projection. That works only because everyone agrees on the numbers.

So I am moving the fields themselves to the enum types. ProcrustesAlignment becomes an AlignmentOption, so that Boas and Procrustes sit in a catalogue like the others. BoasSize is already a BoasSizeOption. ScaleMethodText and ProjectionMethodText should take the enum rather than an int. Menu handlers should receive the enum through a small helper that converts the action's data once, instead of each lambda casting by hand.

I could keep the k-constants as aliases of the enum values, but that leaves two names for one thing. The existing test CodesAreTheEnginesNumbers only checks that the catalogue agrees with those constants, which proves nothing once the constants go. What actually matters is the persisted and reported numbers. So the test should pin literal values: scale 0/1, projection 0/1/2, alignment Boas 0 and Procrustes 1, Boas size 0/1, slide 1/2, uniform 0/2/3/4. I will write it as a table of cases, which reads better than a wall of EXPECT_EQs.

The uniform gap matters. Code 1 is not a choice, but an old settings file or a cast may still produce it. IsChoice must say false for static_cast<UniformOption>(1), and CodeOf must still return 1 rather than clamp or throw, so that the value survives a round trip and shows in reports as a number. The same applies to the text functions. ScaleMethodText of an out-of-range 7 must still print "Alignment scaling method = 7", and projection 9 likewise. The test needs explicit casts to build those values now.

The knock-on work is wide. The reference-case table swaps kUniform* for UniformOption values and the ProcrustesAlignment = false case for Alignment = AlignmentOption::Boas. The fuzzer picks projection by indexing Choices<ProjectionOption>(), which keeps the modulo-3 spread. It maps bits to named enumerators for scale, alignment and slide, keeping the old polarity: bit 6 set means Boas, and bit 6 of warps set means MinD2. The main window drops its includes of procrustes, sliding and partial_warps now that it no longer needs their constants. It moves OptionGroup into a shared header, looks items up by option instead of by raw value, and hands ChooseUniformMethod a UniformOption. Any serialisation in the settings store probably still reads integers, and I need to check that it converts through the codes rather than casting blindly.

The tests to keep are EveryCatalogueFindsItsValuesAgain, which still applies to every catalogue. I also keep the option-word listings, which are unchanged, and add the new literal-code table with the uniform-1 checks. Together with the reference cases, which must reproduce the same numbers after the type change, they show that the switch is purely a change of type and not of behaviour.